AfxLoadIcon caches each loaded icon in a static map of raw QIcon pointers that are created with new and never freed. This makes leak checkers noisy, and it does not match the rest of the code, which now relies on owning smart pointers. The wanted outcome: icons are released automatically at shutdown, and callers still get the same stable HICON for the same resource.

Right now AfxLoadIcon walks the icons of the resource handle. For the icon whose id matches, it takes the mutex, looks up the icon's address in a static map, and on a first miss creates a new QIcon from its xpm. It then hands back the raw pointer cast to HICON. Nothing ever deletes these QIcons. Switching the map's value type to std::unique_ptr<QIcon> lets the map's destructor free them at process exit. Using make_unique and returning slot.get() keeps the handle stable, because the unique_ptr in the map never moves its pointee. I add the <memory> include. This matches what is happening to CUrlTextReader, whose hand-written destructor and raw members give way to unique_ptr.

One edge case needs care. These icons are now destroyed during static teardown, so any code that still holds an HICON or touches QIcon after QApplication is gone probably needs a look. A test should pin two things. Repeated calls for the same id must return the same non-null handle, and an unknown id must still return nullptr.